The accounts store follows symbolic links at accounts.json and at the temporary and backup files that a save writes next to it. A link planted at any of these paths can make the store read someone else's data or write over a file elsewhere. A named pipe at accounts.json can also hold a call indefinitely.

The store should never follow these links. A link at accounts.json counts as "not a regular file": listing gives an empty list, lookups find nothing, and a save fails with "accounts.json es un enlace simbólico, no un archivo normal". Links at the temporary or backup paths are replaced by the store's own files. Whatever any link points to stays untouched.

Today the store probably reads accounts.json with a plain byte read and writes through write_private_file. That function creates a file or cuts an existing one, and an open that creates or truncates passes straight through a symlink. That is how a link at accounts.json, at the temporary path or at the backup path ends up steering reads and writes elsewhere. A pipe at accounts.json blocks the open until some writer shows up. The fix sits lower down: a regular-file-only read, and a private write that makes a fresh file in place of a link. The store then has to use both. My part here is to pin the store-level behaviour.

I treat the two kinds of path differently on purpose. Accounts.json is the user's data. If a link sits there, replacing it would silently discard whatever the user set up, and following it would write outside the folder. So the store refuses. A read gives an empty list and no match for "theirs", and upsert_account returns the error text. Both the link and its target stay exactly as they were. The temporary and backup files belong to the store alone, so a link found there can simply be replaced by a real file. Refusing would needlessly block saves. Following would clobber the target.

Edge cases matter in both tests. I loop over a target that exists and one that is missing, because a dangling link must be refused or replaced just the same and must not cause the target to be created. After a refused save, nothing may remain at the temporary path, so I check symlink_status rather than exists, which would miss a dangling leftover. In the second test accounts.json holds "broken bytes". A successful save then moves those bytes into the backup. The backup must be a real file with owner-only read and write permissions, not a link, and accounts.json must not be a link afterwards.

The tests should pin the exact error text, the link and target surviving, the stored accounts after the save, the empty temporary path, and the backup's content and permissions. The dispatcher tests for the named pipe and the lower-level file tests cover the rest.